When a desktop save dialog gets a name like "Cup 14.06" or "X.TRE", the file written may lack the lower-case extension that File Open recognises. The overwrite question can also be about the typed name rather than the file actually written. The desktop save dialog should name files by the same rule the scripted runs use, and it should ask before replacing the file it really writes.

Today DesktopFileDialog::ask sets a default suffix taken by defaultSuffix from the selected name filter, and resets it when the filter changes. Qt then adds that suffix only when the typed name has no extension at all. A name like "Cup 14.06" has a dot, so it gets no suffix, and "X.TRE" keeps its upper-case extension, which File Open does not match. Qt's overwrite confirmation also looks at the chosen name. It does not look at the file that ends up written.

I plan to drop defaultSuffix and its header declaration and always set DontConfirmOverwrite. After exec I will map the chosen path through files::savedFilePath, using the request's filter and filter index, so the desktop and the scripted runs share one naming rule. I will ask replaceAgreed, Qt's own translated question, about the resulting file, and reopen the dialog in a loop if the user declines. I still need to check how request.overwritePrompt is honoured inside that loop. A test of savedFilePath should pin "Cup 14.06" to "Cup 14.06.tre", "X.TRE" to "X.TRE.tre", a name already ending in ".tre" staying unchanged, and a multi-pattern filter entry leaving the name untouched.